During start-up, building the file index can take a while with no loading messages. Meanwhile the window is not serviced and the loading screen freezes, so the game looks hung. The loading screen should stay alive and responsive through that work.

The loading module keeps the last shown text in `previous` and redraws only when a message arrives through `show`, i.e. from loading_progress or loading_done. The file index (vfs_file_list) walks directories and archives without posting any messages. So nothing calls display_hook for that whole stretch, and the window goes unserviced. I am adding a tick entry point that replays the last text through the display hook. That keeps the counters behind loading_max_delay and the message history untouched, which I think is better than faking progress messages. The file-index code can then call it from its inner loops through a callback, so that layer does not depend on the loading module.

Ticks may come very often, per file or per archive entry. I throttle them with their own timestamp, last_tick_time, separate from last_message_time and last_progress_time, and limit them to one every LOADING_TICK_SECONDS. The first tick always goes through, because last_tick_time starts negative. With no hook set, the tick does nothing. A test should pin down three things. Rapid ticks produce at most one hook call per interval. A tick repeats the last text exactly. Ticks leave the max-delay figures unchanged.